The glossary can only be read from its CSV file. Translators cannot add a term from the program; they have to edit the file by hand. They want to add a term and its translation from the Glossary window. The new row must go in the file's own format, and nothing already in the file may be altered.

Today the header declares a Glossary that parses a file's bytes, with its separator, quoting and a Windows-1252 fallback, and indexes terms by their first characters and by folded source. Nothing writes to the file. The panel needs a pure function that takes the current bytes and returns the bytes with one more row, or nullopt with an error. Rewriting the file from the parsed terms is the obvious alternative. I avoid it because it would lose comments, order, the BOM and odd quoting, so I append to the original bytes instead. The row follows the file's detected separator, its CRLF or LF line ends and its encoding. Fields are quoted only when they contain the separator or a quote. A missing final line end gets supplied first. A new file gets a "source,target,note" header.

Several inputs must be refused: an empty term or translation after whitespace collapse, control characters, a translation outside Windows-1252, and a row that a Windows-1252 file cannot encode. A quote the file leaves open would swallow the new row. To catch that, I re-parse the result and check that the term reads back with its translation, and otherwise I report the file's first error. Tests should pin the exact appended bytes for each of these formats and the exact refusal messages.